The test where two installations share one medium and try to back up or restore at the same time is supposed to act "as the window runs it". For the card archives it does not. It calls the backup and restore routines directly, under a medium claim the test takes itself. The "Back up all archives" and "Restore all archives" windows are never exercised, and neither is their handling of a busy medium. I want the card-archive cases to go through those windows the way the base-map restore already does, judging the outcome from the window's status line.

Right now `salvoComeLaFinestra`, for kind 1, builds its own `PresaCartella` with an exclusive claim on the archives subfolder. Under that claim it loops `SalvoArchivio` over `TabellaEEPROM` and `TabellaDATI`, and it returns the first failure's class. `ripristino` does the same for kind 1 with a shared claim and `RipristinoArchivio`, and it sets `portato` if any table was restored. Only the base-map branch runs a real window. It builds `ProgramSettings` with the English language, a `MessageBox` whose substitute answers every question No, and a `CopieMappe` in `RipriM` mode. It waits on the reader, clicks, and compares the status line to the success text or to the prefix of `SUPPORTO_OCCUPATO`. So for card archives the test checks the library routines and a claim that I wrote into the test, not what the user's windows actually claim and report.

I want all three window-driven cases to share one shape. A templated helper takes the program folder, the text section, the success key and a callable. It sets up settings and the No-answering message box, lets the callable drive a window and hand back the status text, and then classifies that text. If the text equals the success string, the result is success with `portato` true. If it starts with the part before `%1` of either `SUPPORTO_OCCUPATO` or `SUPPORTO_LETTO`, the result is `ClasseOccupato`. Anything else is a plain failure. I add `SUPPORTO_LETTO` because the archive windows can probably report a busy medium with that message too, and the old map-only check would have counted it as a generic failure. Testing the prefix keeps this working whatever is substituted for `%1`.

For the backup I construct `Salvat` with the mask `TabellaEEPROM + TabellaDATI`, put the medium path into `NomeFileS()` and call `Salva_Click()`. That needs `<QLineEdit>` and `CopieSchede.h`. For the restore I construct `Ripri` with the same mask, call `ImpostoCartella`, wait with `test::untilAnswered` on its `Lettore()`, and then call `Ripristina_Click()`. If the reader never answers, the callable returns an empty string, which falls through to a not-busy failure, the same as the old map branch. The map restore moves into the helper unchanged in behaviour, except that a status starting with the `SUPPORTO_LETTO` prefix now counts as busy. The success keys are `Salvat`/`SEGNALAZIONE_2` and `Ripri`/`SEGNALAZIONE_2`. I still need to check that these are what the card windows really show on success.

Some semantics shift. A successful backup used to return a default `Detto`. It now reports `portato` true. I should check that nothing in the test reads that field for backups. A successful archive restore now counts as "brought something" on the success message alone, where before it depended on `ripristinato` per table. That fits "as the window runs it", but any assertion that depends on an empty medium restoring nothing may need a look. I also drop the test's own `PresaCartella` on these paths, so whatever claim kind the windows take is what is tested. That is the point of the change.

The windows read their texts from the language files, and the helper looks texts up through `LeggoTesto`. The program folders `a` and `vecchia` were created with `false`, which probably means they have no language files. So they have to become default-constructed, like `b`. Otherwise the status text and the expected strings would not compare meaningfully.

The test should then pin down three things. Two installations backing up or restoring card archives on one medium do not overlap. The one that loses reports `ClasseOccupato` through the window's busy message rather than a generic failure. The successful run shows the window's success line, across each meeting mode, including the other-account case when running as root.